The in-place write benchmarks each spell out their own alternating ten-byte values, and the bare reference inlines its own read, find, open and pwrite. Both should share one definition of the values and of the bare write, so the two compared measurements cannot drift apart.

Today SetInPlace flips a bool and picks "bbbbbbbbbb" or "cccccccccc" inline. BareReadAndPwrite repeats the same ternary and does all the bare work in its loop body. That body reads the host file with Bench::BareRead, finds "\r\nk=" and skips four bytes, opens the file O_RDWR, pwrites ten bytes at that offset and closes. The literal 10 is tied by hand to the strings' length. Other benchmarks of in-place writes would probably want the same reference, so I am moving it onto StoreGround as a const method, BareInscribe, that takes a string_view. It writes value.size() bytes, so the hard-coded length goes away. I am also putting the alternation in a small inline helper, InPlaceValue, next to StoreGround.

The fcntl include is added to the store_ground source, and the header gains string_view. The value must keep the old value's length for the pwrite to stay truly in place, and the header comment says so. If "\r\nk=" were missing, find would give npos and the offset would wrap. That behaviour is unchanged. The timed work should be the same as before, so I expect numbers to stay comparable. A check that the file still parses with k equal to the last written value after a run would pin that down.